The properties dialog tests cannot exercise the editor buttons ("...") on property rows. Those buttons are now meant to open their editors: colour, position and font name. Tests need three things they lack today: a simple way to press a row's editor button and have the editor dialog answered, a way to make one block the page's only selection, and a way to build the test host with non-default options. Without these, every test would repeat the same setup and lookup plumbing.

The fixture header declares a default-only constructor, a helper that adds a selected block, SaveAndReopen, and Run, which runs the dialog with one action answering it. In the seen namespace there is Field, which returns the first row item whose tip matches the name, and ScrollTo. A test that wants a row's "..." button today has to work out the ID by hand from the value field's ID, using kRowValueOffset and kRowButtonOffset. The tests do this inline and only check that the button reads "..." and is disabled.

I'll give the constructor a DialogHostOptions parameter with a default. It is explicit and gets passed on to host_, so existing tests keep working. I'll add SelectOnly, which deselects every block on the page, clears the selection and adds just this block. I'll add EditWith, which registers the editor's modal answer, presses the row's button and then OK, and returns the property's value. I'll also add seen::EditorButton, which scrolls the row into view and returns the button ID, so the offset arithmetic sits in one place.

One edge case: an edited tab replaces its rows and leaves the removed items behind. Field should therefore return the last match, not the first, or EditorButton could point at a stale row. The old "disabled until editors exist" test becomes one that presses each button and checks that no registered modal answer is left unused.